The hostile-document tests leave some link paths uncovered. A flat ODF spreadsheet with a linked picture has no case, and neither does a Word 97 document whose picture points to a local file or a web address. The suite should cover these formats. It should record which of them LibreOffice's own settings already stop without the kernel confinement, and which only the confinement stops.

Right now the confinement-on test asserts there are at least 14 cases in `cases_` and expects `leaks` with `FOLIVEX_CONFINEMENT=1` to report nothing. The settings-only test runs with `FOLIVEX_CONFINEMENT=0` and lists the OOXML pictures and `flat-odp.ppt` as the documents LibreOffice's settings close by themselves. Its comment also claims that HTML linked pictures are closed by the settings. I want two new documents, `flat-ods.xls` and `word97-picture-file.doc`. Both belong in the settings-only list, on the reasoning that flat ODS should behave like flat ODP and a Word 97 file-linked picture like the OOXML ones. They are probably produced by the fixture generator, which needs checking. Adding them raises the minimum count to 16.

The comment needs rewording so that it matches what is asserted. HTML belongs with the links LibreOffice follows whatever its settings say, along with HTML links in general, not only stylesheets. A Word 97 linked picture that points to a web address also belongs on that side, unlike the file-pointing one. So the web variant stays out of the settings-only list, and only the confinement test covers it. The count check is a floor, so the cases file must really contain the new entries. Otherwise the assertion fails first and makes the gap obvious.